Printing a long stream of text, such as a hexdump of a large file printed line by line, is slow. Every character's glyph is drawn at once, and every full-width scroll moves the whole graphic block, even when the screen shows only a fraction of the lines going by. Output that arrives faster than pictures are shown should scroll in jumps. The lines that pile up between two pictures should appear together when the next picture is drawn. Pictures, window images, font changes, memory moves and re-initialised windows must still show exactly the right text.

Today t_PrintSymbol guards the window, works out the effective colour from ink, paper and TextInverse, and checks the font format. When the font is uncompressed grey and the code lies between Start and End, it draws the glyph through drawGlyphCached. It then writes the code and the effective colour into the text block and colour plane and signals t_VideoMemoryChanged. The scroll code calls moveLines for full-width scrolls, which moves the pixel block every time. For a dump of thousands of lines, nearly all of that drawing and moving is wasted, because the refresh pass only shows a picture now and then.

My plan is to defer pixel work when jump scrolling is on. The text block and colour plane stay the source of truth and are still written at once. The glyph drawing moves into a small helper, drawCode, so both paths use the same font checks, including the rule that a glyph past the end of font.Data is skipped. When t_JumpScrolling() is true, t_PrintSymbol marks the cell through t_MarkCell and returns without drawing. A new t_DrawCell reads the stored code and colour back and draws them, so the pending machinery can paint a cell later. I am keeping the font-format log messages before the text-block writes so that bad fonts are still reported at print time.

The guard work in t_PrintSymbol also costs time per character. So I am splitting off t_PutSymbol, which takes a window that has already passed the guard. printOne can then call it directly for plain characters (32 to 255) in normal display mode with TextRedirectOutput 1. It keeps the "t_PrintSymbol" name for logging, so the messages do not change. I considered batching the glyph draws at the end of a line instead, but a line can be cut by a scroll or a font change, so the deferral has to be per cell.

Deferred pixels bring edge cases. If the font changes, waiting cells must be drawn with the old font first. If memory is moved or released, waiting cells must be drawn first, or thrown away for the released window. If a window is re-initialised, its pending cells are void. Window images must flush under the pixel lock so the picture is whole. The refresh pass must redraw a visible window that has waiting text even when its version has not changed. Partial-width scrolls still take the direct redraw path. Only full-width scrolls up become jump scrolls; a full-width scroll down flushes the pending cells and then moves lines. In the jump-scroll path I return before t_VideoMemoryChanged. Whether that notification is still raised when the cells are later drawn needs a look in the pending code.

Tests should check three things. The pixels after a flush must match the pixels drawn with jump scrolling off, for plain text, inverse text, scrolls and a font switch mid-stream. A glyph outside the font's range, or past the end of its data, must leave the cell undrawn in both modes. A window image taken while text is waiting must include that text. A benchmark of the line-by-line dump should show the gain against a memmove of the same bytes.